With OpenGL blitting enabled, a colour-keyed surface that is drawn, changed so that some pixels now match its transparent key colour, and drawn again still shows the old colours where those pixels are. It should show nothing there. Keyed pixels need to turn transparent as soon as the next upload happens, or animated sprites leave stale artefacts on screen.

In GL_SURFACE_TEXTURE::upload, the source surface is copied into internal_surface_ with blit_surface at 0,0. Alpha is temporarily turned off around the copy and restored afterwards with SDL_SetAlpha. The colour key is not touched, so key-coloured pixels are skipped by that blit. A texel that was red on the previous upload therefore stays red once the source pixel becomes the key colour. The fix I want is to clear internal_surface_ right before the blit. Skipped pixels then hold the cleared value instead of the old texel. I expect that cleared value to render as transparent, but I still need to check what clear() writes on the internal surface. Leaving the key out during the upload would be the other approach, but then the key colour would be drawn as opaque magenta.

The test needs to pin down the transition itself. Fill a 4x4 RGB surface keyed on 255,0,255 with red, blit it, and confirm it appears. Refill it with the key colour, clear the screen, and blit it again. Every one of the 16 pixels should then read as opaque black background.